ReminderScheduler reports fired reminders through one std::function callback set via a setter. That allows only a single listener and doesn't match how the rest of the Qt code communicates. Reminder firings, including snoozed re-deliveries, should be announced as a Qt signal that any number of objects can connect to.

Right now ReminderScheduler keeps a single m_onReminderFired std::function, set through setOnReminderFired. Both deliver() and scheduleSnooze() check that it is set before calling it. deliver() already posts the call with a queued invokeMethod so that firings never run inside a check pass. The snooze path runs from the clock's after() timer. With a single callback slot, a second listener replaces the first. The UI views are also moving from injected callbacks to signals like dismissRequested, so the scheduler should follow the same pattern. I'll declare reminderFired(event, offset, brief) under Q_SIGNALS, move the offset comment there (lead time in seconds, or -1 for snooze), and emit it where the callback used to be invoked. Once the member is gone, the <functional> include can go too.

I keep the queued invokeMethod in deliver(). A listener may open windows or snooze, so re-entrancy during checkReminders is still possible. Emitting with no connections is harmless, so the null checks are no longer needed. The scheduler test has to connect to the signal instead of calling the setter. Other callers of setOnReminderFired probably exist and need a look. Tests should confirm that firings carry the right offset and brief, and that a snooze re-delivers with -1 and the stored brief.